The backup code and the table-file code each carry their own way of opening and closing SQLite connections and of syncing files and folders to disk. The two copies have already drifted apart: one reports a failed sync as a message, the other throws the raw error number, and they open files in different modes. I want the backup's database copy to use the same connection handling and the same file sync as the table file. Backup behaviour must not change: the copy stays consistent, is synced, and any failure still comes back as a readable reason.

Right now `copyDatabase` opens two raw `sqlite3*` handles inside a lambda and closes both by hand afterwards. It then calls a file-local `syncPath` that opens the file read-only, runs `fsync`, and returns `sysReason(errno)` when that fails. The table file has its own `Db` and `Stmt` classes and its own `syncPath`. That one opens files `O_RDWR`, throws `errno`, and fires the `folder-synced` fault hook. So the same small jobs exist twice, with different error conventions. Any fix to one copy has to be remembered for the other.

I'm moving the connection owner and the sync into shared headers, `data/Sqlite.h` (`SqliteDb`, `SqliteStmt`) and `data/FileSync.h` (`syncPath` returning a reason string). Both callers will use them. Returning a string fits the backup, which already works with reasons. The table file keeps its hook by wrapping the shared sync in a small step of its own and turning reasons into `DbError` itself. I'm not making the backup throw like the table file did. Its callers expect a reason string, and the throwing version leaks `errno` as a bare int.

With `SqliteDb` owning the handles, `copyDatabase` no longer needs the lambda or the manual close pair. Early returns are fine because the destructors close both connections. Order still matters in two places. On a failure, `dst.error()` has to be read before the connection closes, and it is, because the return value is built before the destructors run. On success, the destination must be closed before it is synced, or SQLite may not have flushed everything. So I close `dst` explicitly and then call `syncPath(to, false)`. The source can stay open until the function ends. I still need to check that `SqliteDb::error()` gives a sensible message when opening fails with a null handle, as the old "out of memory" fallback did. I also need to check which open mode the shared `syncPath` uses for plain files, because the two old copies disagreed.

Elsewhere, the file-local `syncPath` in the backup goes away, and any other use of it there has to move to the shared one. The helpers it depended on, `enc` and `sysReason`, may then be unused in this file, so I need to check them. The new includes replace the direct use of raw handles. `sqlite3_backup_*` still takes raw handles through `handle()`.

A test should back up a real database and open the copy to confirm it matches. That covers both a write-ahead-log source and a rollback-journal source. It should also check that a missing or unreadable source returns a non-empty reason. A destination that cannot be created should also return a reason and leave no open connection behind, which shows up as the source's write-ahead-log files being cleaned up afterwards. The table file's existing fault-hook test should still see `folder-synced`.